The start window carries the whole caller-ID line inside itself: the port model, the last line and number, the held calls and the hand-over of a read line. These sit as public fields and methods, and benchmarks and tests poke at them directly. That makes the line hard to use or test apart from the start window. The line should be its own object that lives from before the start's first question to the program's end. The benchmarks that feed caller lines should drive that object and not reach into the start window's members.

Today the benchmarks feed a call by calling `menu->HandOverCallerLine(line)`. They set the adapter model by writing `menu->mPortModel = "V30Slim"` straight into a public field. When a call window fails to show, they report `menu->heldCalls()`. All three reach into `FrmStart` internals that are moving. The header drops `mPortModel`, `mPortNo`, `Tx5`, `HandOverCallerLine`, `heldCalls`, the assembler, the failure run and the held-call list. In their place it offers `callerLine()`, which returns a `startup::CallerLine&`.

In this file I only follow the new surface. A line is fed with `callerLine().readLine(line)`. The model is set with `callerLine().setModel("V30Slim")`. That setter exists for exactly this case: a line fed without a port table, as here, where no port is opened. The held count for the error message comes from `callerLine().heldCalls()`. I keep using the menu as the way in rather than building a `CallerLine` on its own in the benchmark. The point is to measure the real program's path from a line to a painted `FrmCall`, and the line should stay the one the running menu owns. The model still has to be set before `programCall`, both in the steady-state loop and in the warm start, or the assembler reads the line under the wrong model.

The behaviour these benchmarks pin down should not change. A line for a known caller still paints a `FrmCall` in slot 0 showing the customer. A failure still reports the held calls and the message-box texts. The one thing I need to check is that `readLine` does the number reading and the hand-over that `HandOverCallerLine` did. That includes holding the call while start-up is not done, so the timing stays comparable to before.